The phone simulator can only push whole snapshots of the current workout to the watch, and it has no way to edit that workout. Testing incremental sync means the phone should be able to change, add, remove and reorder exercises and set the workout status, with each edit reaching the watch as a small update once the watch has confirmed a state. Unconfirmed updates must not be lost silently. Snapshots too big for a live message must still arrive. Edits should survive switching to another workout. The command runner needs commands for all of this.

Right now PhoneApp keeps the plan and an index into it. sendSnapshot takes the next revision from the logbook and delivers the whole current workout. That happens either as a live message or as a user-info transfer, depending on reachability. Nothing tracks which state the watch actually holds, so every change means a full resend. There is also no notion of an answer arriving or failing to arrive. I want edits applied to the current workout, and I want each edit sent as a delta against the last state the watch confirmed.

To do that I need an owned copy of the workout that remembers its confirmed base. I'll add a WorkoutFeed member built from the selected plan workout. It gets replaced in selectWorkout, and before the switch the edited workout is written back into plan_ so the edits survive. The edit methods (updateExercise, addExercise, removeExercise, reorderExercises, setWorkoutStatus) each return false and send nothing when the edit doesn't fit. Examples are an unknown id, or a reorder that isn't a permutation; an empty order must be refused. When nothing has been confirmed yet, an edit goes out as a snapshot rather than a delta. A refresh_data request, with or without a sync id, means the watch's copy is gone or was refused, so it calls forgetConfirmation before the snapshot.

Delivery goes through a single deliverWorkoutState. A "Success" reply makes that revision the base for later deltas, and a "Retry" does not. If no answer comes within confirmationTimeout (five seconds), the newest unanswered state is sent again as a transfer, and only the newest, since older ones are superseded. Any revision that has been confirmed is never resent. I'm choosing a timer plus transfer fallback over retrying live messages because transfers can't be lost. The revision lookup and its "no workouts" and logbook errors move into nextRevision(purpose), so snapshots and deltas report failures the same way. A serialized snapshot above largestMessage (65,536) goes out as a file with a full_snapshot payload kind, and sendSnapshotFile forces that path.

Tests should pin several things. A first edit is a plain snapshot, and so is one after a Retry reply. A delta appears only after a Success and carries the right revision and removed ids. A refresh drops back to snapshots. Overlapping silent edits produce exactly one transfer holding the newest content, and confirmed revisions never produce one. A 70,000-character name travels as a file and sends no live message. Edits persist across selectWorkout. The command runner also needs a case wired for each new command.